The main window cannot be resized. Its client area is locked to the designed size, so on a large screen the Quran text and explanation panes stay small, and on a small screen the window does not fit. I want the window to open at its designed size, whatever the screen. Enlarging it should give the panes and result grids more room. It should also shrink somewhat, with every control staying inside its frame and nothing overlapping. At any size, each pane must still show at least one whole line and scroll with the wheel. Text should never need a sideways scroll bar.

Today `createControls` makes the central widget a plain `QWidget` with `setFixedSize` at 14550 by 7875 twips. Every frame and control is then placed at fixed twip coordinates inside it. Because the central widget cannot change size, the main window cannot either, and the panes, grids and buttons never move. The panes turn their vertical scroll bar always on, but they leave the horizontal policy and the wrap mode at their defaults.

I'll replace the fixed widget with a `ClientArea`. It takes the designed size plus an allowance of `{40, 60}` for how far it may shrink, and I'll keep a pointer to it in `client_`. A new `followClientSize`, called at the end of `createControls`, states how each control responds. Frame1, the Frame4/Frame5 pair and Frame3 share the extra height in rows 0, 1 and 2, with Frame4 and Frame5 splitting one row's width. Frame2, which holds the grids, moves right but keeps its width, and grows downward. The four panes grow both ways. The combos, checks and command buttons beneath them move down. The five copy buttons split their frame's width. The grids grow only in height. I prefer stating these rules once over overriding `resizeEvent` and recomputing every geometry by hand, because the twip placements stay the single source of the design.

Shrinking has one real edge case: a pane must never be squeezed below one whole line. The height of a line depends on the fonts that actually shape it, and the verses' marks come from a taller fallback font. So I'll tie each pane's minimum to `PaneTextLayout::heightForOneLine` and refresh it whenever the layout emits `tallerLine`. That connection has to be queued, because the signal fires inside the edit's own layout pass. Also, a pane shorter than a line once gave the scroll bar a page step of zero, which froze the wheel, so the layout side installs a scroll bar that guards against that. Horizontal scrolling I'll turn off and wrap at word boundaries or anywhere. A side scroll bar would cover the bottom line, and a single long word must not force one.

Once the client is no longer fixed, the first showing would be clamped to the screen. Calling `resize(sizeHint())` in the constructor makes the window open at its designed size anyway. The header needs a forward declaration of `ClientArea`, the `client_` member and the `followClientSize` declaration.

The test should check several things. Grown to 1600 by 1000, the panes must gain more than 100 pixels of height and more than 250 of width, and `DBGrid1` must gain height while keeping its width. Frame2 must keep its width. The overlap list must stay exactly as designed, which means only Frame5 touching Frame4. The window's minimum size should be at most 960 by 540, and at that size no control may stand outside its frame. At each size tried, every pane should show a whole line and respond to the wheel.